The software device keeps every triangle of a frame in memory until the frame ends, so a large scene can make memory grow without any limit. A frame should hold only a bounded number of triangles of each kind and draw what it holds early once that limit is reached, while the picture stays the same as far as possible. Separately, code that only needs the light description should not have to pull in the whole device and rasteriser header to get it.

Today Device::Frame keeps the opaque triangles, the deferred ones (less than opaque, or with transparent texels) and a single list of batches in plain vectors that only grow until End(). Nothing limits them. MeshPass starts its batch at 0, and Emit takes the pass as const. That suggests a batch is probably recorded for each mesh whether or not any of its triangles is ever kept. I want a budget for each kind of triangle. When the opaque list fills, its held triangles are drawn at once, nearest first. When the deferred list fills, the held opaque triangles go first and the full deferred list is drawn after them.

To flush one kind without the other, each kind needs its own triangles and batches. A mesh's batch should be created only when its first triangle is kept, so there are never more batches than triangles and the budget bounds both. That is why Emit has to take a mutable MeshPass: it assigns the batch lazily, starting from a "no batch yet" value. The budget must be reset after a flush. The opaque picture stays exact whatever the flush timing, because triangle orders settle ties at equal depth. Deferred triangles lose strict back-to-front order across a flush. The DrawMesh comment needs to state this bound.

The Light struct lives in this device header only by accident. The light object header includes the whole device just to get it. I'll move it into its own header and include that here. Its attenuation field probably becomes TQ3AttenuationType, which the lighter now stores. Tests should set a small budget through a hook and check that the peak held never exceeds it. They should also check that opaque scenes render the same as they do with no budget.